When the program quits and starts again, the first pass reads en0's counter against the baseline the last run saved. Today everything that moved since then is charged to the plan, however long the program was off. Traffic from hours ago, or across a clock put back, lands in the current cycle, possibly in the wrong day or cycle. That growth should be counted only across a quick restart of a few minutes on the same interface. Otherwise it should be recorded as an unmeasured gap.

Right now a restarted run goes through `accountFor` with the persisted `interfaceBaseline`. That treats a reading saved hours ago like one from the last pass. So the whole delta is charged at `at`, even though the bytes could have moved at any time while nothing was watching. I want a first-pass entry point that checks how long the program was off before trusting the baseline. If the baseline is on the same interface and `at.secondsSince(baseline.at)` is between zero and `quickRestartSeconds`, it defers to `accountFor`. I'm writing the bound as a negated range check, so a clock put back, or any other odd value, also falls outside it. Outside the range, it calls `recordGap` only when the total actually changed, then lays a fresh baseline and charges nothing. A different interface just goes on to `accountFor`, which I expect already lays a new baseline there without charging or recording a gap. Pulling the baseline assignment into a small `layBaseline` helper keeps that in one place. The engine's start path still needs a look, so that its first pass uses the new entry point.

The test should pin the boundaries: 60 and 300 seconds count the 4 000 bytes. Two hours with movement charges nothing and records one gap. Two hours with no movement records nothing. Going back 60 seconds records a gap. Another interface charges nothing and records no gap. Every case should leave the baseline at the new reading.